The edit control has horizontal and vertical splitter options, but turning them on does not give the user a second view of the document. We want split panes that show the same text, each keeping its own caret and scroll position. Typing in either pane should change the shared text. Commands and selection queries should act on the pane the user is working in. Turning a splitter back off should close its pane and leave the text intact. This is the familiar split-window feature and lets users look at two parts of a file at once.

Right now the control holds a single EditView in a vertical layout, with one lexer that Private owns, so the splitter enable flags have nothing to open. I plan to keep a primary view that always exists, plus optional bottom and right panes inside QSplitters that share the primary's document. The `view` pointer then means "the pane in use". EditView updates it on key press, mouse press and focus-in, so GetSel and commands follow the user. I'm not giving each pane its own copy of the text, because Scintilla can already share one document between views. Lexers are a different matter: a QsciLexer serves only one view, so each view gets its own lexer as a child. applyLexer, applyStyles, applyMargins and updateLineNumberText all need per-view overloads, and the signal wiring moves into a per-view setup routine.

The header only has to expose paneCount and splitPane. splitPane opens the pane the split box would open, and it does nothing while that box is disabled. A test should cover several things. splitPane should be a no-op while the box is off. Typing in the second pane should edit the shared text, and GetSel should report that pane. The first pane should keep its own caret. Styling should still apply. Disabling the box should drop back to one pane with the text unchanged.